When a process using the chorus library on Windows is killed while it writes a WAV file, it leaves its half-written `.tmp` file next to the output. The existing host checks cover missing, unwritable and replaced files, but nothing covers this case. The output is written to a temporary file and renamed into place, so a process terminated mid-write should leave no temporary file behind. The earlier output should also stay exactly as it was. This matters because the command-line tool ends itself abruptly on Ctrl-C, and a crash or kill must not litter the user's directory.

The Windows output writer creates the temporary file beside the target with CREATE_NEW under a suffixed `.tmp` name, writes to it, and renames it into place on commit. The temporary file is removed only on the orderly paths, so anything that stops the process without unwinding leaves it on disk. That includes TerminateProcess from outside and the console stop handler, which ends the process with TerminateProcess. On Windows there is no anonymous file to link in afterwards. The remedy in the output code is to open the temporary file with DELETE access and mark it delete-on-close through FileDispositionInfo. The mark is cleared only just before the rename. I need a host check that proves this holds against a real termination.

An in-process check cannot test it, because I need a process that really dies mid-write. So this host executable gets a second entry, `run DLL IN OUT`, which loads the library, calls the chorus function once and expects the usual success value of 999. The `terminated DLL WORK` case then starts a copy of itself with that command through GetModuleFileNameW and CreateProcessW. It watches for the temporary file and kills the child with a distinctive exit code, 77. Reusing the executable avoids building a separate helper, and the `run` case is also handy to call by hand.

The kill has to land during the write, so the input must be large enough that writing lasts a while. I build a mono, 16-bit, 44100 Hz WAV with a 200,000,000-byte data chunk, which is 100 million samples. The header is written by hand, and the samples come from a cheap arithmetic pattern so that they are not silence. The output path is first given a small known content, the bytes "earlier", so the check can also confirm the terminated run did not touch an existing output. I clear the big buffer once it is written, though `clear` keeps its 200 MB of capacity while the parent waits.

Polling is the fragile part. I list `*.tmp` in the work directory in a loop with Sleep(0) and a bounded number of iterations, so the loop is a limit and not a timing measurement. If the child exits on its own before any temporary file appears, I stop waiting. I terminate only if the file was seen, then wait for the process and read its exit code. The case fails with a message naming the status unless the file was seen and the status is exactly 77. Without that, a fast machine that finishes the call before the poll catches it would pass vacuously. With it, the assertions run only when the termination really happened.

The check then pins down two things. No `*.tmp` file remains in the work directory, and the output still reads back as the earlier bytes. Afterwards I delete the input and output so the large file does not linger.

I also add both entries to the dispatch table in wmain, `terminated` with one argument and `run` with two, and list them in the usage comment at the top. A remaining edge is a file system that refuses the deletion mark. There the output code keeps the file as it is, so this test would fail; I accept that as a correct report of the limitation.